Every caller that starts a conversion has to repeat a long, order-sensitive run of subsystem initialisations for the LaTeX stage. The driver and the test fixtures do this by hand, and they already differ. A conversion should start from the same clean state whatever ran before it, including a stopped one, and the driver and the tests should get there the same way.

Right now runConversion resets the reporter and registers it against the reader's line counter. It then calls initReader and sets progressTrace, restricted and sourceDir straight on ReaderState after the fact. After that come char tables, environments, paragraph output and formats, symbols, picture, lists, tables and math, in an order that matters: symbols must come before the lengths and macros that picture defines. ConvertFixture copies only part of that sequence. I want one entry point in the driver stages header that runs the whole reset in order. It will take reader options, the source directory and the body channel, and both the driver and the fixture will call it.

The read settings should be handed in as a value, not preserved across initReader through a save-and-restore dance. So initReader will take the options and the source directory, and the reader code will read them from reader.options. Because the stages header stops declaring every subsystem's init, the driver and the tests need each subsystem's own header instead. The fixture's restartParagraphs probably also needs initFonts and initLayout. A test should show that stage messages carry the MLP line and never a LaTeX file name the reader still holds.